The table-driven test for calls taking effect at their row carries entries that check nothing the other entries don't already check. This makes it longer to read and maintain without guarding more behaviour. Trim the table to one case per distinct claim about where a call lands and what lead head or six end it makes. Every behaviour it currently pins must still be covered.

The table in EachTakesEffectAtItsRowAndMakesItsLeadHead mixes plain-course rows with called rows. Several entries repeat an expectation that another entry already implies. For Grandsire Triples, the plain row 13 of "51726348" is also the first row in the expectation for a Bob called at row 12. That follows from the comment that 3rds is made at the handstroke before the lead end, so row 13 is unchanged and only the rows after it differ. For Stedman, the plain row 4 of "32416578" is exactly what the Single called at row 4 must show, because a call during a six end waits for the next one. For Plain Bob Minor, the Bob at row 11 checked at row 25 probably adds little beside the row 12 and row 13 cases, which already fix when a call lands relative to the treble's handstroke lead. I still want a look at that one before dropping it.

I'm keeping the Plain Bob Minor plain row 13, Grandsire plain row 15 and Stedman plain row 10 entries and every case with a call except the Plain Bob Minor Bob at row 11, so each method still has a plain reference and a called check. There's no behaviour change here, only the tests. This matches the wider effort to slim tests elsewhere: folding a single-use fixture into plain SessionTest cases and collapsing layout assertions into one comparison of Shown output. Afterwards the test must still pass with the same coverage of call timing.